The shared project setup leaves the inventory tables uninstalled: equipment slots, item marketing categories, item rarity, occlusion slots and wearables. The client keeps only a stub wearables table. These tables should be real shared ones, installed by the shared setup, so client windows and game code read actual data. The client setup's expectations have to match.

The shared setup now gives install functions to EquipmentSlotTable, ItemMarketingCategoryTable, ItemRarityTable, OcclusionSlotTable, WearableTable and SlotOcclusionPropertyTemplate instead of nullptr. The stub WearableTable in the client's session collaborators goes away, along with its getOcclusionNames, in favour of the shared/inventory version. The client setup runs on top of the shared one, so those five tables now register themselves in the client's chains as well. The client setup test holds a list of the names it expects to find there, and that list still lacks them. It would fail as soon as the shared side installs them.

So I add the five table names to that expected list, next to the other shared tables already in it. SlotOcclusionPropertyTemplate is a property template, not a table, so I leave it out of this list unless the check turns out to count property templates. I need to confirm whether the comparison depends on order. If it does, the names must sit where the chains actually put them. The test should show the client sees exactly these tables installed, with nothing missing and nothing extra.